When a date that carries a time of day is read as a number, the time is lost. The numeric helpers use only the whole day serial. Worksheet arithmetic and comparisons should see the full value, day plus fraction, as a spreadsheet would. Several function families also each keep their own copy of the same argument messages, and these copies should not drift apart.

In this file, as_f64 turns a date into a double by casting as_date().serial, so any time-of-day fraction is thrown away. The same cast sits in sum_of and in number_in, and the xlsx writer emits only the serial. The date type's value() gives the serial plus the time fraction, so I am switching as_f64 to that instead of patching the cast. The writer should use value() only when the time is non-zero, so whole-day dates still print as integers. A test should check that a date with a time of day keeps its fraction through as_f64, for example as a paired argument. It should also check that a plain date still gives its integer serial.

Separately, kRequiresTwo and kUnequalArrays are duplicated in this file and in others. The shared header now declares them inline. I am dropping the local copies so the names don't clash. The existing format_message calls probably still resolve, but that needs a compile check.